Writing many rows through a prepared statement takes one execution, and so one round trip to the server, per row. For bulk inserts of hundreds or thousands of rows this makes loading slow. MariaDB (10.2 and later) can run one prepared statement over a whole array of parameter rows in a single execution. I want the statement wrapper to let callers queue rows and send them together when the server supports it. I also want a way to ask whether it does, so callers can fall back to one row at a time. Rows may mix NULLs with values, and may contain long or multibyte text and datetimes.

Today a Statement has one set of current parameters, held in m_params and reached by name through m_names. m_slots maps each `?` marker to a parameter index, so a name used twice in the SQL binds from one value. execute() binds those values and runs a single row. There is nothing that holds earlier rows. The bindings are overwritten on each bind call, so to batch I have to copy every parameter's value at the moment the caller decides the row is complete. So I keep a Batch behind a unique_ptr. addRow() appends one Cell per parameter, with the type, a NULL mark, and the value. Text does not go into the cell: it is appended to one shared string, and the cell records its offset and length.

I use offsets rather than pointers because the shared string reallocates as rows are added. Real pointers are only built in executeRows(), once the text is complete and no longer moves. There I lay the cells out the way the client library reads an array: one array per parameter, holding the values, an indicator per row, and lengths for text. Datetimes are the odd case. For them the library reads through an array of MYSQL_TIME pointers, so I keep the times and a vector of pointers into them. The binds then follow m_slots. A repeated name points at the same parameter array, just as with single execution.

Each array has one buffer_type, so a parameter can take only one type within a batch. Its type comes from its first non-NULL value. This matters because the first row may be all NULL. A column that is NULL in every row falls back to the string type, with every indicator set to NULL. If a later value has a different type, I throw a DbError naming the parameter before anything reaches the server. A scope guard clears the batch whether executeRows() succeeds or throws, so a failed batch is never resent by mistake. After execution I must set STMT_ATTR_ARRAY_SIZE back to zero so the next plain execute() binds one row as before. The caller's current single-row bindings stay untouched, which is what the test relies on with "-300".

rowsSupported() asks the server's capabilities through mariadb_get_infov. It requires that CLIENT_MYSQL is not set, meaning a MariaDB server rather than MySQL. It also requires the bulk-operations bit, which lives in the upper half of the 64-bit capability flags, the half the extended capabilities hold, hence the shift by 32. Servers can still refuse at run time, for example when binary logging does not allow bulk execution. I treat ER_UNKNOWN_COM_ERROR, ER_BINLOG_NON_SUPPORTED_BULK, CR_NOT_IMPLEMENTED and CR_FUNCTION_NOT_SUPPORTED as a refusal. On a refusal I set a shared flag that the Connection hands to every statement it prepares, the same way the lost-connection flag works. Connection::close() renews that flag so a new connection is probed afresh, and the constructor and move operations carry it along. A lost connection still sets m_lostFlag as in execute(). A row the server rejects stops the run with the earlier rows applied, so the header comment advises running batches in a transaction.

I could have built a multi-row VALUES string instead. But that would mean re-preparing the statement for each batch size and would only work for inserts. Array binding keeps one prepared statement and works for updates too.

The test should insert a few hundred rows whose first row is all NULL, with NULLs scattered through the rest, one column never bound with a value, multibyte text, an empty string and long text. It should check the counts, sums and one row exactly, and that affectedRows() equals the number of rows. It should then check that a single execute() still works afterwards. Finally it should check that mixed types throw and leave rowCount() at zero.